When the night audit runs on the last day of a month and the change of date fails, because the journal cannot take the record (disk full), the months the guest listing compares can be left pointing at a date that was never stored. After a failed change of date, those months should stay as the saved steps left them, and the business date should be unchanged. The guest listing should then behave as if no change had happened.

The audit's change of date probably sets gMonthBefore and gMonthAfter from the new date before that date is confirmed saved. On 11/30 the new date falls in the next month, so if the journal write then fails with a "File Error", the month pair describes a rollover the files never recorded. The clock still reads 11/30/26, and the guest listing compares months that disagree with it. I want the month values to be assigned only after the date is stored. If that is awkward, I can capture them first and restore them on the failure path. The order-of-assignment approach is cleaner, because it matches how the other steps already leave state as stored on failure.

The test should open the audit on 11/30/26 with a weekday rate table. It runs Charge and the three steps up to the point where Form16 appears, then records gMonthBefore and gMonthAfter. It types the initials, then clicks Command1 under a DiskFull journal. Finally it checks four things: the "File Error" box appears, both month values are unchanged, and the clock's date is still 11/30/26. The month boundary is the case that matters, since mid-month dates would hide the problem.